The profile page is hard to trust. Switching between English and Metric and back can change what was typed. A bad age, height, weight, waist or target gives no sign of which field is wrong or what is allowed. A daily calorie target below the safe minimum for women or men gets no warning, either beside the figures or in the weekly-rate list. Fields shift around when the units, diet type or messages change. The longest activity level name is cut off at the default size. Tab does not move down the left column and then the right. The window title does not follow the name as it is typed. If another copy of the program has saved the profile, saving overwrites that copy's changes without asking. The About box does not say where the data is kept. All of this should behave predictably and be covered by tests.

Today a unit switch on the profile page converts the figures in place, so English to Metric and back probably rounds the values and gives back something other than what was typed. The fix is for the page to remember what was typed in each unit system and restore it on the way back, with that memory cleared whenever a profile is shown. My test types a value in one system, switches away and back twice, and expects the exact text each time, including "32 1/4" and a blank target. It then saves and reloads to confirm the stored weight keeps its decimal, "68.5".

The figures say nothing about why a field is unusable. I'm adding a problem line under the figures that names the first bad field, with wording such as "Age must be a whole number from 1 to 120". When more than one field is bad, it adds a count, "(and 1 more marked)". Each bad field also gets a tinted background and the same message as its tooltip. The test checks each case and checks that the background returns to normal once the text is restored. It also checks that the waist message switches to centimetres under Metric. The checks themselves live in a diet-level module, and the main window passes its results to the page. When no user is loaded, the page should say nothing at all.

For the safe floor, the test profile is a woman whose metabolism gives 966 calories a day when losing 1 pound a week. That should produce "below the safe minimum of 1,200 calories a day for women" beside the target. In the open weekly list, every rate that falls under the floor should carry "(under 1,200 calories)". I could rename the items, but the program reads the item text and the closed field shows it, so changing it would break both. Instead, the list's view uses a delegate that shows a separate listed-text role when an item has one. The test reads that role and also checks that the current text is still "1 pound". The edge cases are switching to a man, whose floor is 1,500; gaining, which has no warning; and a blank waist, which leaves no metabolism and so nothing to warn about.

Layout stability needs labels that change text to reserve the width of their widest possible text. edActivity currently has a minimum contents length of 14, which cuts off "Level 5 - Very High Activity". I'll set its minimum width from that string's font advance plus some margin. The test records where each field sits relative to the main window. It then changes units, steps through every diet type, and triggers the problem line, and expects the positions to stay the same each time. It also expects no horizontal scroll on any enclosing scroll area. The tab test walks the focus chain from edName and pins the column-by-column order.

Saving over another copy's change should ask first. Yes keeps my changes and saves. No loads the profile as it is saved now and drops my changes. Cancel does neither. The test writes "Theirs" into the file after loading, answers each way, and checks what is in the file and what the page shows. Once the conflict is settled, the next save should ask nothing.

Two smaller needs remain. The title should follow edName while a user is loaded. The About box should show the data folder as a link that opens it through the dialogs layer. If opening fails, a message should show the path instead. The tests check the escaped path, the opened URL, and the fallback message.